The program's working folder lives in hidden global state. The first call to programFolder fixes it, a separate setter can override it at any time, and a second call reports whether the folder was just created. Because of this, tests and components that need the folder all share one process-wide value. That makes the tests depend on call order.

The preview's save chooser, for example, can only be checked against the real program folder. The wanted outcome: the folder is settled from an explicit choice, the "was it created" answer comes back together with the folder, and each component is handed the folder it should use instead of reading a global.

Today programFolder caches its answer in g_folder. It falls back to the current path when no QCoreApplication exists. It uses the executable's directory unless a share/cotavia/installed marker sits beside it. Otherwise it uses Documents/Cotavia (or home/Cotavia), creating it and setting g_created. setProgramFolder rewrites the cache, and programFolderCreated reads the flag. The cache is the cause of the trouble. Whoever calls first wins. setProgramFolder mutates shared state that tests then have to restore. The created flag is only meaningful if nobody else called first.

I'll make the function pure in its inputs. It takes the chosen folder, and when that is non-empty returns its absolute path. It returns a small ProgramFolder value that carries the path and, for the Documents case, whether mkpath created it. I'm dropping the globals rather than keeping setProgramFolder as a test hook, because the hook is exactly what couples tests.

The catch is that each call now re-evaluates the logic and can call mkpath again. The created flag is true only on the call that actually made the folder, so the caller should resolve the folder once at startup and pass it down. For the print preview that means TTxPrint needs a PastaArquivos field, so its save and open choosers start there.

Every caller of programFolder, setProgramFolder and programFolderCreated needs a look. The preview test should set PastaArquivos to its temp dir and expect the offered name to be joinPath of that dir with the job title.